When the controller acknowledges a write and the link is then lost (the port closes or the line times out) before that row is read back, nothing reports what happened to the write. The history journal either says nothing or records the change as dropped, even though the controller may well hold the new word. Users need such writes reported as taken but not confirmed, with the row, the word written and the word it replaced. The report should come before the close or timeout that ended the session, so observers can journal it correctly.

Today LinkEvents follows each write frame. When a reply starting with kCmdWrite arrives, it marks the row in awaitingReadBack_ as true. When the next ValueReceived for that row comes in, it clears the flag and forwards ChangeConfirmed. On PortOpened everything is reset. When a PortClosed or TimeOut arrives while a flag is still set, nothing is said, and the flag only holds a bool. So by the time the link is lost, the word that was acknowledged is no longer known.

I'll change awaitingReadBack_ to hold an optional word per row. The acknowledged word then survives until read-back or loss, and clearing becomes a reset. In OnLinkEvent, after stamping the event with SinceOpen, I check for PortClosed or TimeOut. If it is one of those, I walk rows 1 through kParamCount−1 and forward a new WriteUnconfirmed event for each pending word. The event carries the row, the pending word, and the last read word as the old word, or the pending word itself if the row was never read. I reset each pending word as I go, so a TimeOut followed by PortClosed reports the write only once. Emitting these events before forwarding the lost event lets observers journal them while the session is still open. The alternative is to have each observer work out unconfirmed writes from the raw frames, which would duplicate the tracking this class already does.

The new kind goes into the LinkEventKind enum. HistoryRecorder needs to journal it as ChangeOutcome::Unconfirmed and then skip that row's Dropped entry on PortClosed. The test should cover both ways of losing the link, with and without a read-back. It should show exactly one WriteUnconfirmed, arriving first, with row 11, word 4 and old word 3, and none at all once the value has been read back.